Decimal entry dialogs only accept a point as the decimal mark and a comma between thousands. That means a user whose locale writes "3,5" cannot type numbers the way they normally do. Dialogs are also placed using only the primary screen's work area, so on a multi-monitor setup they can end up on the wrong monitor. Number entry should follow the user's locale separators, and placement should use the work area of the monitor the window is actually on.

The platform interface can give the screen size and a PrimaryWorkArea. Without a window system that work area is the whole screen. On Windows it comes from SPI_GETWORKAREA, which only ever describes the primary monitor. I am replacing it with WorkAreaOf, which takes a rectangle and returns the work area of the monitor that holds the largest part of it. If no monitor holds any of it, it returns the nearest one. The default stays the whole primary screen. On Windows I plan to use MonitorFromRect with MONITOR_DEFAULTTONEAREST, and fall back to SPI_GETWORKAREA if GetMonitorInfoW fails. Every caller of PrimaryWorkArea, probably the dialog placement code, still needs a look so it can pass the window's rectangle. The recording test platform needs a list of work areas so a test can check both the overlap rule and the nearest rule.

The number parser hard-codes "." and ",". I am adding a small NumberFormat to the interface: the decimal separator, plus a thousands separator where 0 means none. Its default stays "." and ",", so platforms that don't override it behave as before. On Windows I read LOCALE_SDECIMAL and LOCALE_STHOUSAND, keeping "." if the decimal setting is empty. If the thousands separator equals the decimal one, I drop it so the two can't be confused. The parser keeps its grouping rule of one to three digits, then exactly three after each separator. Tests should cover a comma-decimal locale, a locale with no grouping separator, and the values shown back in the user's separators.